A publicity photo that is a long, thin strip, such as 30000×1 or 1×30000 pixels, breaks when it is shrunk. The shorter side rounds down to nothing, so the photo cannot be prepared, or the preview has nothing to show. Such a picture should shrink like any other: its proportions kept, but never thinner than one pixel. It should then be prepared and shown normally.

Today `shrinkPicture` picks a branch on which side is longer and calls `scaledToWidth` or `scaledToHeight` with `how.maxSide`, letting Qt work out the other side. For a 30000×1 strip that other side comes to zero, and Qt then gives back a null image. The photo preview has the same flaw in a different spot: it uses `scaledToHeight` against `kPictureHeight * ratio`, so a 1×N strip gets a width of zero there too. Rather than patch each call site, I'll put the size arithmetic in one helper in the picture-shrinking header, next to `PictureShrinking`. It takes a size and a bound, leaves the size alone if it already fits or is empty, and otherwise scales by the smaller of the two ratios. Each side is rounded to the nearest pixel and clamped to at least 1. Both callers then call `scaled` with `Qt::IgnoreAspectRatio` on that exact size, so Qt never recomputes a side on its own.

The preview only bounds height, so I'll give it `std::numeric_limits<int>::max()` as the width bound, and check `image.isNull()` there as before. A parameterized test should run a wide strip, a tall strip and an ordinary 1200×900 photo through `preparePublicityPhoto`. It should check the JPEG size, expecting 1600×1, 1×1600 and 1200×900. It should then check that `PhotoPreview` reports a picture and not unreadable.